Clean up the platform helper code. windowGeometryTwips reads a window's outer rectangle in twips. The occupation() accessor exposes the last analysis. Neither appears to be used any more, so both should go. The FontSpec parameter of makeFont and fontFor should also have one consistent name that reads naturally as a font face. Behaviour must stay exactly the same.

Today the helper file still defines windowGeometryTwips. It takes the widget's frameGeometry and converts x, y, width and height to twips. Its declaration sits next to setWindowPositionTwips and setWindowSizeTwips. A class also still offers an inline occupation() getter returning m_occupation, with a comment about the last analysis. As far as I can tell, nothing calls either of them anymore. I'll confirm that with a project-wide search before deleting them, because a stale caller would only show up as a build break. I'm removing them rather than keeping them "just in case", since dead helpers invite drift. m_occupation itself stays, because runOccupation presumably still fills it.

Separately, I'm renaming the FontSpec parameter from spec to face in makeFont's declaration and definition and in fontFor. That is purely cosmetic. The family, fixedPitch, points and bold reads are unchanged, and so is the empty-family fallback in fontFor. No test needs new assertions. A clean build and the existing font and geometry behaviour staying the same are what matter.